Any program that uses the shared screen code, including ones that only draw to the in-memory screen, ends up linking curses. That happens because the shared code calls the terminal back end's functions directly. The terminal back end should be its own library, so that only programs that actually draw on a real terminal pull in curses.

Today the shared screen code calls term_present, term_present_soon, term_key_read, term_bell, term_restore and term_resume by name, each guarded by a check that screen.backend is terminal. plat_screen_open also lives in the shared file and calls term_open. Those direct references tie the shared code to term.cpp at link time, so anything linking the screen code drags in curses. I considered weak symbols or empty stub implementations. Instead I'll add to screen_state a pointer, screen.term, to a small table of function pointers. The terminal back end fills it with its own term_ functions when it opens, and plat_screen_open moves into term.cpp alongside it. The shared code then reaches the terminal only through screen.term.

The invariant is that screen.term must be set before backend becomes terminal. In term_open the pointer is assigned just before backend is set. Every call site already checks backend first, so a null pointer is never called on the memory or none paths. The declarations of the term_ functions stay in the header, and I still need to check that other shared callers don't name them directly. Programs that call plat_screen_open now have to link the terminal library. A useful test builds a memory-only program without curses and confirms it links and still reads keys and captures output.